Asking the server for its traffic totals per address or per user costs the event loop a full copy of every row, names included. With up to a hundred thousand addresses, that copy stalls every other client. The snapshot taken on the loop should be cheap. The reply must still list names in order and reflect the moment it was requested.

Today `TrafficStats` keeps `byIp_` and `byUser_` as `std::map<std::string, Totals>`. `TotalsOffLoop` calls `SnapshotTotals`, which copies the whole map into a vector of pairs on the loop. Only the text is built on the reply builder's thread. The string copies are what make the loop step expensive. A free `Bound` function trims a map at `Tick`. When the map is over the limit, it drops the longest-inactive entries with no live flows, down to `limit / 10 * 9`, never beyond the idle ones.

I plan to move the totals into a table of slots. The numbers sit in a plain array, and the names are held in a shared vector that a snapshot only references. Taking a snapshot then copies numbers, not strings. Sorting by name can move off the loop into `TotalsReply`, which skips empty names as free slots. `Bound` becomes a member so eviction can free slots. It probably has to leave already-shared name vectors untouched, copying before it writes.

`TrafficStats` exposes the table through `ByIp`/`ByUser`, and callers use `size`, `count` and `Snapshot`. The test should pin down three things. A snapshot taken early gives the same reply after later evictions. A fresh reply lists exactly `size()` addresses in sorted order. The bound still keeps the live, oldest address and drops the idle oldest.